The channel directory window offers Kestrova TV, the public directory's TV and radio, bookmarks and recently played stations, but nothing from the public Icecast directory. Users want two more categories, Icecast TV and Icecast Radio, filled from that directory's listing and split by stream type. The listing should be cached and refreshed on its own schedule, as the other lists are, and a failed or damaged download should keep the old list. The listing runs to megabytes, so reading it must not freeze the window, the player behind it, or the video it is showing.

Refresh handles two documents today. It checks `isDirectory` over and over to choose the cache name, the settings stamp, the staleness period (60 minutes or 24 hours), the heading and caption, the URL and the failure warning. Adding a third document to each of those ternaries would make it hard to read. So I am moving everything that differs into one description per document: a table indexed by `tDocument`, kept in the enum's order. Refresh then reads every choice from that table. The check for a whole document also goes into the table, because the Icecast listing is not a station document. It needs its own check, `IsIcecastListing`, which I expect the listing code to provide.

The Icecast listing is refreshed on the same 60-minute period as the directory, because what is on air changes just as quickly. It keeps its own stamp, `icerefresh`, in the settings, and its URL comes from `Settings.IcecastDirectory`. The settings class therefore needs those two fields, and the stamp must be saved along with the others. The header gains the new cache name, the enum value, `LoadIcecastDirectory`, and storage for the parsed `IcecastStations`. The window needs the two categories, and its refresh logic has to treat them as downloaded lists.

Downloads already pump messages through the download dialog, so the freeze comes from parsing. Parsing the whole document to test it, and parsing it again to read the stations, can take a noticeable time on the UI thread. I do not want to move the whole directory onto a background thread, because the stated contract is UI-thread only. Instead, `RunAside` runs a single piece of work on its own `tThread`. Meanwhile the caller's thread calls an idle hook at least once and then about every `kIdleMs`, and the call returns only after the work ends. The window passes `processEvents` as the hook. When no hook is given, the caller simply blocks, which is what tests get by default. The worker holds a reference to the work, which is safe because it is joined before `RunAside` returns. Its destructor also terminates and waits.

Pumping events during a read lets the user act in the window while it is running, for example by choosing another category. I still need to check how the window reacts to being re-entered in that state.

Switching between Icecast TV and Icecast Radio should not parse the same megabytes twice. I remember the cache file's size and write time, and skip the read while they are unchanged. A missing file gives an empty identity, so it is always read, which yields no stations. If the refresh fails, the old cache, if any, is still read, matching what the directory does. Refresh now validates through `RunAside` too, so the directory and channel list also stop blocking during that check.

Tests should cover the following. A mixed listing splits into TV and radio. The fetch uses the expected URL, caption and heading. The cache holds the listing byte for byte as served. `icerefresh` is set and saved, and `strrefresh` is not touched. Two categories read within the hour cause a single download. After 61 minutes the listing is downloaded again, and the new content replaces the old rather than a stale parse. A listing that is cut short or damaged leaves the old cache in place. The idle hook is actually called while a read is in progress.